Settings errors carry only a Japanese message and no category, so callers cannot tell failures apart and English users get no readable text. Each error should have a kind and an English message alongside the Japanese one, and context such as the fee-table row should survive in both.

Today NotAChoice builds a plain Error from a Japanese sentence. When a fee-table value fails in StoreSetting, the catch makes a new Error from e.what() plus "（schedule N行目）". That throws away whatever the FeeTableError carried. Now that Error takes a kind and an English text, and Error::At appends context to both, I want to build these the same way as NotAFloat and NotAFeeTable. Rebuilding an Error by hand would drop the kind and the English text, so I rethrow e.At(...). The Japanese text keeps the same shape, schedule followed by row. The English side says "mini shares, row N" when field.section is "MINI", and "unit shares, row N" otherwise.

At leaves the English empty if the original had none. So the row context only shows in English if FeeTableError fills in its English text, which still needs checking. ReadStoredField already passes table errors through unchanged. Tests should check both messages and the kind for a bad choice and for a bad table row in each section.